The shutdown check on the multi handle is repeated in several socket-readiness paths, and the curl handle and list teardown is duplicated between finish and the operation destructor. Consolidate both so that each piece of logic lives in one place and cannot drift apart.

Right now on_probe_ready and on_socket_signalled each check that multi is null before calling on_socket_event, and on_socket_event begins with the same check. The callers' checks add nothing, because on_socket_event already returns early when multi is null. I'll drop the checks in the callers and keep the single one inside on_socket_event, with a comment noting that after shutdown it stops without re-arming. The behaviour stays the same: when multi is null, the path still returns right after on_socket_event without reaching the re-arm code below.

In the same spirit, finish and ~OperationState both free easy, header_list and resolve_list. I'll move that into one noexcept helper on OperationState that nulls each pointer after freeing it, so calling it twice does nothing. The destructor then runs cleanly after finish has already released everything. Removing the easy handle from the multi stays in finish, before the release. A test should check that readiness arriving after shutdown does not re-arm or crash, and that a finished operation can be destroyed without freeing anything twice.